The mail test actions (connection check, test mail, preview mail) and the order delivery all go through one shared, process-wide mail connection. A check started from the settings dialog can therefore collide with a delivery in progress. A check that has "succeeded" also leaves the connection open until someone disconnects it after the message box closes. The program also cannot cut a slow mailbox short when it exits. Each mail action should run on a connection that belongs to it alone, so the actions stay independent and can be stopped at shutdown.

Today CheckMailConnection, RunTestMail and RunPreviewMail call the free functions mail::Connect and mail::Send. On a failed connect, ConnectFailedText reads mail::LastConnectError. All of that is global state. When a check succeeds, the header promises that the caller disconnects once the box is closed. The UI code does this by posting mail::Disconnect to the worker after showing the box. Any other user of the mail client, such as the new Sender for due bills, would be sharing that same connection and its last error.

I want every entry point to take a mail::Session& from the caller, with a note that nothing else uses it meanwhile. In the header I forward-declare mail::Session instead of including the client header, so the header stays light. The free-function alternative would need locking around every call and would still share the last error. A session object instead keeps LastConnectError tied to the connection that produced it, and the caller can Abort it from another thread. The "caller disconnects after the box" wording goes away: the session's lifetime now decides when the connection closes. The comment about RunTestMail leaving the connection open still holds for the session.

On the implementation side, SendNow and ConnectFailedText take the session. On the UI side, MailTestActions gets mail::Options and creates a session per run through a helper that registers it under a mutex, so that Shutdown can abort it. The old disconnect_after_box flag goes away. A test should confirm that a failed connect reports that session's own error. It should also confirm that an aborted or shut-down run returns promptly without reaching the mail server.